Three source files each keep their own copy of the same ASCII lower-casing helper, and two also carry near-identical case-insensitive string comparisons under different names. This duplication should go, so that every caller shares one case-insensitive helper and dates, truth values and INI keys compare case the same way.

The date code keeps a private `LowerAscii` in its anonymous namespace, probably for matching month names in `kMonthNames` without regard to case. The same function is copied into the conversion file and the INI reader. The conversion file also has `EqualsNoCase`, which does the same job as the INI reader's public `EqualsIgnoringCase`. That public function is only declared in the INI header, so any other caller has to include INI parsing just to compare strings.

I am moving both helpers into a small shared header, `core/text_case.h`. The date file then drops its copy and includes that header. Any remaining calls to `LowerAscii` here should then resolve to the shared version, which I still need to confirm declares it under the same name in the same namespace. The INI header re-includes the shared header so existing users of `EqualsIgnoringCase` keep compiling. The conversion code switches from `EqualsNoCase` to the shared name.

Behaviour should not change, because every copy maps only 'A' to 'Z'. The existing tests for month parsing, `ToTruth` and INI key lookup should keep passing unchanged.